When an error message shows the start of a stored value, C1 control characters (for example 0xC2 0x9B) and bytes that are not valid UTF-8 go through as raw bytes. The message can then carry terminal controls or broken text. The shown start should keep real UTF-8 characters as they are and make every control and every stray byte visible as an escape.

Today controlsEscaped is hexEscaped with isControl applied to each byte, so only C0 and DEL become \x1B-style escapes. A two-byte C1 control such as 0xC2 0x9B passes through as it is, and so does a lone 0xFF or a truncated 0xE2 0x82. asciiEscaped would catch those bytes, but it also escapes every valid non-ASCII character, and a stored value is mostly real text. So I need a form that walks the text by UTF-8 sequence. It uses utf8SequenceLength for bytes at 0x80 or above. A length of 0 means a stray byte, which is escaped on its own before moving one byte on. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 control, and both of its bytes are escaped. Everything else but C0 and DEL is copied whole.

I'm replacing controlsEscaped and not keeping it beside the new form, because shownStart is the caller I'm changing. Whether anything else still calls it needs a check. The test should cover the shared sample and a broken sequence next to valid ones: the euro sign, a truncated E2 82, and C2 A0, which is no control and must stay.